The mapping between Jet column types and the type numbers that ADO reports is written out separately in several places: the schema rowsets, the catalog, the make-table code and the parameter parser. The SQL layer also reaches up into the ADO recordset header just to borrow those numbers. Any fix to one mapping can silently miss the others, and the dependency runs the wrong way. I want one typed description of the data types, owned by the SQL layer and reused by ADO. The tables, columns and indexes schema rowsets must report the same values they report today.

Right now this file has its own `schemaDataType`, a switch from a Jet column type, passed in as an int, to the ADO number a schema rowset reports. Text and Memo map to WChar, Binary and OleObject to Binary, and anything unrecognised falls back to Binary. `appendViewColumns` does a second, separate translation for view columns. It takes each result column's `adoType` and folds VarWChar and LongVarWChar into WChar, and VarBinary and LongVarBinary into Binary. Every other number passes through unchanged. The rowset headers are built from bare ints in `ado::adtype`. The catalog's `adoTypeOf`, `columnFor` in make-table and `parameterTypeFromWord` each hold yet another copy of the same correspondence.

The root problem is that "type" is just an int, and the knowledge of how a Jet type, a result type and a schema type relate lives in each switch separately. The SQL layer needs those numbers, and because they live in the ADO recordset header it includes that header. I will move the numbers into a `DataType` enum in the SQL layer, next to a single table of Access types. For each Jet type that table records its result type, its schema type and its size. Recordset will re-export `DataType` with a using-declaration, so the ADO names keep working. `FieldInfo`, `Field::Type` and `Fields::Append` then take the enum instead of an int.

In this file that means including the SQL header instead of the views header, and deleting `schemaDataType`. For table columns, the DATA_TYPE value becomes `sql::accessType(c.type).schema`. For view columns, the type now comes from `sql::Column::type`, which is probably what `sql::View` holds now. I look it up with `accessTypeOf`, use its `schema` when there is a matching Access type, and otherwise report the column's own type. That replaces the hand-written fold and keeps it tied to the same table the table columns use. All the header declarations in the three rowsets switch from `adtype::` to `DataType::` with the same sizes.

I could keep the old switch and only change its parameter type, but then the view path would still need its own fold. The two could then drift apart, which is exactly the problem. One table read two ways is the smaller surface.

Edge cases need care. A view column whose type has no Access entry, such as a Null result, now reports its own `DataType` number rather than being remapped; under the old fold any number outside those four also passed through. The old `schemaDataType` fell back to Binary for an out-of-range Jet value. With `accessType` taking the enum, that path probably disappears, but I should check that the table covers all fourteen Jet types. The table's `schema` entries must reproduce the old answers exactly: WChar for Text and Memo, Binary for Binary and OleObject, Numeric for Decimal, UnsignedTinyInt for Byte. `schemaDataType` is probably declared in a header, and any other caller there needs a look. The same goes for `adoTypeOf` callers, which now need to use the table.

The test should pin the DATA_TYPE of a table column for every Jet type against the old values. It should check that text and memo view columns report WChar and that binary ones report Binary. It should confirm that a view column with an untyped expression still appears in the rowset. It should also check that the column headers of the tables, columns and indexes rowsets keep the same types and defined sizes.